When a driver asks for "any free pin" (status LEDs, push button, one-wire bus), the wizard can hand it a pin that already has a job: one the user named for their own code, or a bus pin another driver took. Such pins should never count as free.

Today AllocatePin skips only `pin.reserved` pins for digital kinds. For analog inputs it skips pins whose `claimed` list is non-empty. A pin holding a driver's identifier, such as the EEPROM's SCL/SDA or a shared one-wire pin, can therefore be given out again. So can a pin the user named, like RELAY on A0. I want a single notion of "has a job": `claimed` is non-empty, or `DefinedNames(pin)` returns something. Both the analog branch and the digital path should skip such pins, and `reserved` still excludes pins too. Checking only `claimed` would miss user names, which probably live only in the pin's name list. I still need to confirm which names DefinedNames counts.

Drivers must also pick after every page has marked its pins. So in MarkPins, ReserveDriverPins moves after ReserveSpiPins, and the comment there changes to match. The EEPROM-versus-SPI conflict then surfaces on the Drivers page, and that test's expected message changes with it. Tests should cover four cases. First, a name typed before and after ticking the LEDs, which pushes them to A1/A2. Second, a bare name in place of the pin's own name. Third, the one-wire bus. Fourth, on PIC12F675, the EEPROM's bus pins beside the LEDs.